Reading a GBK-encoded text file delimited by "|" splits fields in the wrong places. "|" (0x7C) is also the trail byte of some GBK characters, such as 亅 (81 7C). A file like "亅|亅亅" should give two fields, "亅" and "亅亅", with the characters intact.

In ParseDelimited, an unquoted field is scanned one byte at a time. The scan stops at the first byte equal to the delimiter, '\n' or '\r'. For GBK input this breaks once the delimiter is 0x40 or above, because GBK trail bytes can take those values. The scan then stops in the middle of a two-byte character and splits it.

The fix is to walk whole characters when the charset is Gbk and the delimiter byte is at least 0x40. I decide this once per parse so that other charsets and low delimiters keep the existing byte-by-byte loop unchanged. In the character walk, a byte of 0x81 or more is a lead byte, so I skip two bytes. I only do that when p + 1 < end, so the scan never steps past the buffer on a truncated lead byte. A lead byte at the end of the buffer advances by one.

Quoted fields probably need the same check. The test should put "亅|亅亅" in a Delimited(|) GBK file and expect exactly the fields 亅 and 亅亅.